The quarter-method table page and the column diameter check page each carry their own copy of the same column layout code. That covers working out a column's left edge from a table of twip widths, snapping the last edge to the sheet's right side, and placing text flush left, flush right or centred with a small margin. The copies can drift apart. I want one shared implementation used by both pages, and the printed output should stay exactly as it is now.

Today `BalanceDrawing::ColumnX` starts from `m_p.ColX(0)` and adds `Widths[c] * m_p.Scale()` for each column before the requested one. For `column >= ColumnCount - 1` it instead returns the start plus `SheetWidth * m_p.Scale()`, so the final column runs to the sheet's right edge. `PutLeft` and `PutRight` use a margin of `m_p.CharWidth(8) / 4.0f`. `PutRight` aligns against the next column's edge using `TextWidthOf(text, 2)`. `PutCentred` centres text in the span `ColumnX(from)` to `ColumnX(to)`. Every placement uses `RowTextTop(row, 2)`. `ColumnDrawing` repeats this almost line for line, except that it names the edge function `X` and has no `PutCentred`. That duplication is the problem.

Rather than have one drawing class call into the other, I'll add a small column-layout helper built from the painter and a vector of the widths. Both classes hold one as a member after `m_n`, and their existing methods become one-line forwards, so `DrawPage` and other callers need no changes. The helper gets only the widths and not a column count. It therefore has to work out the right edge itself, probably by treating any index past the last listed width as the sheet edge. It also has to know the full sheet width, which the widths table alone does not supply. The caption comment in one file gives that as 10206 twips. I still need to check whether `ColumnCount` and `SheetWidth` are used anywhere else in this file before removing them. A test should check that each column's x position, including the right edge, matches the old formula for a given scale. It should also check that left, right and centred placements give the same coordinates as before, including `PutRight` on the last data column.